When a statement's trigger has a step written as INSERT OR REPLACE (or UPDATE OR REPLACE), that step fires further triggers. The row-removal check misses the rows those nested triggers remove under the step's REPLACE. It treats their writes as plain, so REPLACE removals of synchronised rows reached through a chain of triggers slip past the check. Any trigger of the statement that names REPLACE should make every trigger write of that statement count as replacing.

Today triggerWritesCheck judges each trigger write on its own. A write counts as replacing when the statement itself says REPLACE, when the write's trigger names REPLACE in its steps, or when the table declares REPLACE. Then it checks readsAsSynchronised and mayMeetOtherRows before adding the table to check.replaced. The problem is that a trigger step's OR REPLACE also governs the conflicts of everything that step fires, at any depth. The engine only reports the innermost trigger for a write. So a write made by a nested trigger that does not itself name REPLACE is judged non-replacing, even though it inherits the outer step's resolution. I cannot tell from the write list which outer step fired which inner one. The sound choice is coarse: if any trigger of the statement names REPLACE, every trigger write of it counts as replacing. That over-approximates, which only errs toward refusing.

So I first scan the trigger writes for one whose trigger names REPLACE. I keep a std::set of trigger names already read so that triggerNamesReplace runs once per trigger, and I stop as soon as one is found. The second pass applies that flag, or tableDeclaresReplace per table, as before. The early return, where a statement's own non-REPLACE conflict clause wins, stays. Tests should pin a relay trigger that does INSERT OR REPLACE into a table whose own triggers then write a synchronised table, and show that the write is refused.